The parameter that carries a loaded model's parameters is called "spec" in some places, such as the ModelRun constructor, while the stored copy, mSpec, and the surrounding prose describe it as a model definition. The parameter should be named "definition" consistently in the header and in the related functions and tests, so readers see one term for the same object. Behaviour must stay exactly as it is.

The ModelRun constructor takes the model as `const ModelSpec& spec`. The same name is used by loadModelFile, bindModelPorts, initialTemperatureC, the RunStatistics constructor, ModelReader and the test fixture's member. That makes "spec" look like a separate idea from the model definition it actually holds. I am renaming the parameter to `definition` everywhere it appears. I am not renaming the type ModelSpec or the member mSpec, because that would touch far more code for no gain. In the header, the longer name pushes the constructor declaration past the line limit, so I am rewrapping it after `SiteStore& store`.

This is a pure rename, so the header and the source must be changed together, along with the comment in loadModelFile's doc that refers to `spec`. Inside the ModelRun constructor, most initializers still use the parameter name directly; only mStatistics is also given mSpec. The test fixture's member changes as well, so its calls need updating. No new test is needed. The existing ModelRun tests, plus a clean build, should show that behaviour is unchanged.